Cancelling a beam while a file is being sent should not freeze the dialog or leave things half torn down. Today the chosen device is bound on the dialog's thread but used by the sending thread. Device notifications still queued when the dialog closes are never released. The progress counts do not show how many files are left. The dialog should stay responsive, close cleanly once the send has really stopped, and report counts correctly.

Right now the dialog holds the chosen device in `m_device`, releases it in `StopService`, and hands the raw pointer to the worker, which calls it from a different apartment. I will drop that member. The dialog instead marshals the device into a stream and the worker takes it with `CoGetInterfaceAndReleaseStream`. On the service side the device aggregates the free-threaded marshaler so the handover yields the object itself. For cancel, I don't want to join the worker on the UI thread. A second `WorkerThread`, `m_stopper`, waits for it and posts `WM_BEAM_STOPPED`. Only then do I stop the service and end the dialog. While `m_stopping` is set, incoming device events are ignored but their bags are still released. The destructor must join the stopper before the worker.

`StopService` runs on the dialog's thread, and it can also run from `WM_DESTROY`. After unadvising, the sink may already have posted `WM_BEAM_DEVICE` messages holding bags, so `DropQueuedDevices` peeks them out and releases them while the window still exists. Because the dialog now reads `lastSent` and `sentCount` while the worker runs, they become atomics. `ShowCounts` takes the number of files left, and `SelectChosenRow` restores the list selection. A test should cancel mid-send and check that the dialog closes only after the worker ends, with no bag leaked.